The idle-tick repaint test in the editor test suite carries an inline, hand-written pixel loop that builds a bounding box of changed pixels just for its failure message. That clutters the test and duplicates the comparison. The test should stay a short, readable check that an idle tick leaves the picture unchanged.

The test AnIdleTickRepaintsNothingAndThePictureStaysTrue paints the editor before and after a series of timer callbacks and asserts that the repaint probe stays at zero. To confirm the picture is still correct, it walks every pixel of the second paint against the first. It grows a juce::Rectangle around every difference, then separately calls differingPixels on the same two images. The loop adds nothing to pass or fail. It only feeds box.toString() into the message, and it makes a one-line assertion look like real logic.

I'll drop the local `after` image and the loop, and pass paintEditor() straight into differingPixels, keeping the message text "a repaint would have shown the same". That loses the bounding box when the test fails. If that diagnostic is missed, it belongs inside a shared helper rather than inline here, but that helper still needs a look. The assertion itself is unchanged: zero differing pixels and a probe count of zero.